Reading a model file only hands back a bare integer status, while writing one already returns a result that can say whether it failed and why. Callers such as the document's save path and the runner cannot report what went wrong on a failed read. Reading should report its outcome the same richer way. Success must still be recognisable as code 0, and every test that reads a model back must keep passing.

Today `ModelData::ReadModelFile(path, skip)` returns an int, and the KorbelDoc tests assert it equals 0 after saving, both in the test where writing over a file changed on disk asks first and in the test where saving writes the model file. Meanwhile `WriteModelFile` returns an object that callers query with `Failed()`. I am changing `ReadModelFile` to return a result object too, probably of the same kind, so that a failed read carries more than a number. Once it does, comparing the return value straight to 0 stops being meaningful. I could give the object an implicit conversion to int so that nothing else has to change. I would rather not: it would hide the new detail and let callers keep treating a read as a plain number. Instead every caller asks for the status explicitly through `Code()`, and 0 still means success, so each assertion keeps its meaning.

The same edit has to reach every read-back site: the runner tests, the exact-reals runner tests, the slb corpus and read tests, and these document tests. Non-test callers, such as the document's own open path, still need a look. `ReadResultsFile` keeps its int return and I leave it alone. The tests still pin down that a freshly saved file reads back with code 0 and with the expected title and element count.